The station starts one tarnwick process for every camera it finds, all at once, however many there are. A large bench can overload the host's USB bus and CPU, so I want a way to cap how many cameras update at the same time, with the rest waiting their turn. The station must also stop cleanly when the terminal goes away: today a hang-up, or a stop that arrives while cameras are still being found, is not handled as a stop. Cameras still waiting at a stop must show in summary.json and must make the exit status a failure.

Right now `Station::startJobs` walks the new positions, marks each in `taken_`, and starts a `CameraJob` for each one on the spot. Nothing limits how many run at once. `StopSignals` catches only SIGINT and SIGTERM, and only for the life of `Station::run`. So a SIGHUP gets its default action, and a stop during discovery, before `run` is entered, is not caught by our handler at all. The loop ends when no slot holds a job and either we are not watching or a stop was seen at the top of that pass.

To cap concurrency I need somewhere for positions to wait. I'll keep `startJobs` as the place that decides a position is new: it marks it in `taken_` so discovery doesn't queue it twice, then pushes it onto a deque. A separate `launchWaiting` starts from the front of the queue while `runningJobs()` is under the limit. The limit is `options_.jobs` when it is given, otherwise `kDefaultJobsCeiling`; the help text says the default is at most 32. Moving the job construction into its own `launch` keeps the start-failure path as it is: report on `err_`, set `startFailed_`, and don't add a slot. A failed start adds no running job, so the while loop simply moves on to the next waiting camera. I'll also pull the running-count lambda into `runningJobs()` so the metrics and the loop use the same count. `launchWaiting` has to run after `collect` in each pass, because that is when places free up.

I could have started every job and held the extra ones back inside `CameraJob`. But then the display and the summary couldn't tell "waiting" apart from "started". A queue owned by the station lets `show` list the waiting cameras as "waiting for a free place". It also lets me settle what a stop means for them. Once any stop request is seen, `launchWaiting` starts nothing more. `giveUpWaiting` turns each waiting position into a `notStarted` outcome and writes the summary right away, so the record exists even if a second signal soon kills the runs. The help text says "not started" counts toward exit status 1. `verdictPasses` probably already returns false for the new verdict, but I still need to check that, along with how the summary renders it.

Hang-ups need their own handler. A terminal that goes away can send SIGHUP more than once, and if SIGHUP went through the same handler as SIGINT and SIGTERM, two hang-ups would count as "asked twice" and reset every running job. `onHangUp` sets the counter to 1 only when it is still 0, so it never escalates. I'll move the `StopSignals` object to the top of `runStation` so discovery is covered too.

The exit test changes with this. The loop must keep going while anything is running or waiting. It should read `gStopRequests` directly rather than the `stopping` value taken at the top of the pass, so a stop that arrives during the poll is honoured on that same pass. A watching station still ends only after a stop, and only when it is not busy. The metrics write in `startJobs` stays after the launch, so the running count it reports is current.

Tests should check the following. With `--jobs 1` and three simulated cameras, never more than one runs, and all three finish. SIGTERM while cameras wait leaves the running one to finish, records the waiting ones as "not started" in summary.json, and exits 1. Repeated SIGHUPs never stop running updates, while a second SIGTERM does. A stop that arrives during discovery still produces a summary. `--jobs` outside 1 to 256 is a usage error.